A seeded run of the automated player does not behave the same on every platform. The same seed can make different choices, and so give a different run and signature, depending on which standard library it was built with. A seed should replay identically everywhere.

Today `chance` and `pick` draw from `choice_` through `std::uniform_real_distribution` and `std::uniform_int_distribution`. The standard fixes the engine's output sequence but leaves each distribution's algorithm to the library. So libstdc++, libc++ and MSVC can turn identical engine output into different booleans and indices. After the first disagreement the runs diverge, and so do their signatures. The fix is to do the mapping myself with plain integer and double arithmetic. For `chance` I take the top 53 bits of the output and scale by 2^-53, which gives an exactly representable value in [0,1) to compare against p. For `pick` I take the top 32 bits, multiply by n in 64 bits and keep the high 32 bits, which lands in [0, n).

Both mappings assume `choice_` yields a full 64-bit word, probably mt19937_64; I need to confirm its type. The multiply method has a negligible bias for small n, which is fine here. Existing recorded signatures will change once, so any expected values in tests need regenerating. A test should pin the first few `chance` and `pick` results, and the signature, for a fixed seed.